The test harness has three places, WatchKeys, WatchTabs and HoldTheWindowsThread, that each build their own 10 ms polling timer. Each one waits until the main window exists, the document has airplanes and the frame is the active window, and WatchKeys also waits until some widget holds the keyboard focus. The three copies have to be kept in step by hand, and a fix to the wait condition in one can easily miss the others. I want one shared wait-until-a-page-shows step. The test modes should behave exactly as they do now, including the extra focus wait in the keyboard mode.

Today three test-mode functions start the same way. Each creates a QTimer parented to the app with a 10 ms interval and connects its timeout to a lambda. The lambda fetches app.MainFrame() and returns early if the frame is null, if app.Document()->GetAirplanes() is empty, or if the frame is not the active window. Once none of those hold, it stops the timer, calls deleteLater on it, and does its mode-specific work. WatchKeys adds one more early return when QApplication::focusWidget() is null, so it waits until the window has placed the keyboard somewhere. Only then does it move focus to the search box and start reporting focus changes. The other two modes do not wait for focus.

The problem is duplication, not a behaviour bug. Three copies of the readiness check will drift. Putting it in one place also makes the difference in WatchKeys explicit instead of hidden in one copy's condition.

I'll write a helper, OnceAPageShows, that takes the app, a std::function<void(CMainFrame&)> to run once, and a withFocus flag that defaults to false. The focus test becomes withFocus && focusWidget() == nullptr, so the other two callers keep their current conditions and WatchKeys passes true. The callback is moved into the timer lambda's capture so it lives as long as the timer does. I considered folding the focus wait into the common condition for all three modes. That would change when WatchTabs and the hold mode say "ready", and a hold test could then stall waiting for focus it never needs. A flag keeps each mode exactly as it was. Passing the frame as a reference says plainly that the callback never sees null.

Each caller then shrinks to just its body. WatchKeys calls setFocus on frame.TopBar().SearchBox(), connects to focusChanged, and says "ready". WatchTabs needs a CMainFrame* because it uses the frame both as the connection context and as a capture in the currentChanged handler. I'll take &shown once and leave the rest of that body as it is. HoldTheWindowsThread connects the destroyed signal of &frame in the "shutdown" hold mode and otherwise single-shots HoldForGood; the only difference is writing &frame instead of a pointer.

One subtlety is ordering. The timer is stopped and marked for deletion before `then` runs, which is the same order as now. If the callback blocks, as HoldForGood probably does, the timer has already stopped. The callback runs inside the timer's own lambda and the timer is only deleted later, so its captures, including `then`, stay alive until the callback returns. If the callback throws or re-enters the event loop, deleteLater is still deferred until the loop comes back. I'll make sure <functional> is available for std::function, since this file may not already pull it in.

As for tests, the existing harness scenarios should still pass. The keyboard mode should put focus on the search box only after some widget holds focus, then say "ready", then report focus moves. The tabs mode should say "ready" without waiting for focus and then "tab <index>" on every change. Both hold modes should still say "ready" before holding, and in the shutdown variant the hold should come only when the main window is destroyed. Any difference in when or in what order "ready" appears would mean the shared condition is wrong.